Every CLI subcommand's parser begins by repeating the same three-step preamble: set the description, add the help option, add the home option. The commands should share a single starting point instead. That keeps them consistent, so a command cannot quietly miss --help or --home.

Right now runSavePeriod, like runInit, builds its QCommandLineParser with the same three calls. It sets the description text, then calls addHelpOption, then calls CliHome::addOption to get --home. Nothing ties those calls together. That is the real risk: each new command copies them by hand, and any drift only shows up when a user runs --help or passes --home. The command-specific options such as year, month and overwrite come after this common part and differ per command.

I'll add CliHome::setUp(parser, description), which does those three steps in the same order. Each command makes one call and then adds its own options. I'm keeping addOption public because other callers may still use it alone, though that needs a look. Every command that currently repeats the preamble should switch over, beginning with init and save-period. A test should check that a command parser built this way still accepts --help and --home DIR with its description unchanged, and that year, month and overwrite still parse.